The front-end tests check sounds by raw sample numbers such as 30, so a reader cannot tell which effect is meant. The test helper also accepts any integer, so a wrong number still compiles. The checks should name the effect, so the tests read clearly and catch mistakes.

Right now FrontEndTest::CountSound takes an int32_t sample. In this file, both checks count sample 30: once after the Players line is clicked on the title, and once after a click off the track leaves the charm collection. Other test files use the same kinds of literals, such as 12, 13, 4, 5, 23 and 27, and also 7 for a hovered button and 0 and 23 as power-up table indices. The cause is that the helper and the call sites accept any integer instead of a named effect.

I'll change CountSound to take a SoundEffect and write each expectation as kSoundLock. I won't just add a comment next to each number, because a typed parameter lets the compiler check what a comment can't. The behaviour must not change: the same counts, passed on to CountSample. The header, the helper's definition and every caller across the test files have to change together, or the build breaks. Each named constant has to match the effect the number stood for. Whether CountSample and the SoundEffect enum need any further adjustment still needs a look.